The controls test that plays a track only checks that the saved screenshot file exists and is non-empty. A blank, shifted, flipped or colour-swapped image would still pass. The test should confirm that the saved screenshot really shows the item: at the item's place on the screen, the pixels match what the item itself draws, and the lit Play button is visible. That way a broken screenshot path is caught rather than silently accepted.

Right now PlayingShowsTitleTimeAndMovingLevels calls ui::SaveScreenshot into host.root() / "playing.png" inside an EXPECT_TRUE and then only checks that the file size is greater than zero. Any file the saver writes satisfies that, whether its pixels are right or wrong. The comment above it claims the screenshot "shows the same", but nothing backs that claim up. I also make the save an ASSERT_TRUE, because if it fails nothing after it can be checked.

The plan is to load the PNG with QImage and assert that it is not null. I take the item's screen rectangle from GetWindowRect(host.item()) and assert that the image contains a kItemWidth by kItemHeight rectangle at that origin, so reading pixels never goes out of range. Then every pixel in that region, converted with RGB(qRed, qGreen, qBlue), must equal host.Pixel(x, y) at the same item-relative point, so I count the mismatches and expect zero. Comparing against the item's own pixels is better than hard-coding colours: it checks placement, orientation and channel order all at once, and it does not depend on what the frame happens to draw.

An image that is uniformly wrong could still slip past if the item's pixels were blank. So I also count pixels inside kPlayRect that equal kPlayOn and expect at least one. The rect is treated as half-open, stopping before bottom and right. The test file needs the QImage include, and the build probably has to link Qt for this test target, which still needs a look.